Today two launchers can be started in the same install directory and work on it side by side, with both touching the working copy and the log. Only one launcher at a time should run there. A second launch should tell the user that a launcher is already running and exit. A launcher's own hand-off should still go through: starting its working copy, or restarting itself after a self-update.

At present nothing keeps a second launcher out of the directory. The start-up path writes its banner and goes on. I want a lock file named next to the other fixed names, beside the working copy and the log names. Start-up takes it through platform::ProcessInstanceLock. The hard part is the launcher's own relaunches. The user start hands over to the working copy it spawns in StartWorkingCopy, and a self-update restarts the launcher from CDAVureruvoDlg::EndWork. In both cases the old process probably still holds the lock for a moment. So before spawning, the holder marks the handover with a one-character code, 'W' for the working copy and 'S' for the user start. The new process acquires with its own code and waits up to timings.lockHandoverWaitMs instead of being refused.

A plain mutex or a plain refusal would not work, because it would turn these relaunches away. If the lock file itself fails, I log errno through the new LOG_APP unit and let start-up go on rather than block the user. If the lock is held, start-up shows TEXT_LAUNCHER_ALREADY_RUNNING and stops. Tests should pin down that a second user start is refused. They should also pin down that a marked handover is accepted within the wait, and that an acquire failure does not stop start-up.